When one desk deletes a client while another desk books a stay for that same client at the same moment, the booking can still go through. The result is a reservation that points at a client who no longer exists. Storing a reservation should refuse when the client is missing. Deleting a client and booking for that client must never both succeed: in each race exactly one of them wins. This matters because orphaned reservations break lists, joins and the occupancy grid, and because the reception desks work concurrently on separate connections.

Today the reservation store takes its lock with lockReservations(). That locks only objednavky_pokoje_tab for writing, and then the store checks for collisions and inserts. Nothing checks that klient_id still names a row in klienti_tab. The client table is not locked either, so a delete from the edit-client dialog can run between the booking's checks and its insert, or just before them. Nothing in the store notices when the client has gone. The web import already stores inside its own lock set on both tables, but the ordinary dialog path does not.

My plan is to widen the store's lock to "LOCK TABLES klienti_tab WRITE, objednavky_pokoje_tab WRITE". Under that lock I'll count the client with countClient, and if the count is zero, Zarezervuj returns false without writing anything. Klient::SmazKlienta then has to serialize against that. It should take the same pair of locks, count the client's reservations with countOfClient, and delete through deleteClient only when there are none. Probably it also needs to report back whether it deleted, since the test counts its successes. I would rather do this than add a foreign key, because the store and the delete already follow this lock-then-check pattern, and the web import's lock set still has to fit with it. Any caller that relies on the old single-table lock still needs a look.

There is a knock-on effect in the tests. Every existing test that books for a client it never inserted would now fail. So reservationsNeverCollide, the web-import race, the collision cases, numbering and failedStoreWritesNothingAndUnlocks each need their clients inserted first. Client 0 is a real case from the web import, and inserting it with id 0 needs NO_AUTO_VALUE_ON_ZERO. A test helper that toggles that mode covers it.

The tests should pin down three things. First, a store for a missing client returns false, writes nothing, and leaves the tables unlocked. Second, under the two-desk race, where desk 0 deletes client 1000 + r and desk 1 books for it, no error occurs and no reservation joins to a missing client. Third, for every round, deleted plus booked is exactly 1. That last check would catch both a lost delete and an orphaned booking.